Saving an edited expense entry rewrites every column of the stored row from the page's fields, including ones the user never touched. Two kinds of save go wrong. First, if something else has changed the row in the meantime, saving one field overwrites those other changes. Second, a new entry saved twice under the same page token, for example by a second Enter or by the program's save at a stop, can store a duplicate row. An update should write only what the user changed. Repeated saves of one new entry should update the row it first stored. The entry should be saved in one step, so a failed save leaves nothing half-written.

Today SaveExpense takes a rowId, builds a CExpenseRegisterDatabaseObject on the document's connection, and sets empty fields to Clear. If rowId is "new" it calls AddExpense, otherwise UpdateExpense. Every call passes every value, so an update writes date, vehicle, odometer, vendor, memo, category, cost and notes whether or not the user touched them. The only thing that separates a new entry from a stored one is the literal "new". The page has no notion of a new entry that has already been saved once, so a second save of the same blank entry calls AddExpense again.

The fuel and service pages are getting the same treatment, and the shared page base now supplies the pieces. SaveTarget separates the stored rowId from a new entry's token ("new" or "new#<n>"). TargetOf resolves a key into a target. TypedFields parses the page's comma list of typed field names. ChangedColumns maps typed field names to database columns and returns nothing for a new entry, which writes every column. SaveInOneStep runs the write on a connection it hands me, with a message for when the save fails. I'll use these instead of inventing expense-specific logic. The expense page is the simplest of the three: no derived columns and no amounts that depend on each other. So the mapping is one column per field: date to ExpenseDate, carname_select to VehicleID, Odometer, Vendor, Memo to ExpenseMemo, category to CategoryID, Cost, and notes to Notes.

SaveExpense therefore takes a key instead of a rowId, plus a typed string. It resolves the target first and keeps rowId as target.rowId, so NumbersForDatabase and the rest work unchanged. Inside the SaveInOneStep callback I build the database object on the connection it supplies, keep EmptyFields::Clear (for the columns that are written, an emptied field still means an emptied value), and call SetChangedColumns with the changed set. Whether that setter exists on the expense object, and how UpdateExpense honours it, still needs checking in the register object. I only need Doc() for the null check now, so the local doc pointer goes.

SaveEntry has to produce the typed list. Notes lives in the page's details panel, not the entry row, so I compare the page's details_notes value with the entry's notes value. That comparison is an inference; the other fields are asked through EntryFieldChanged. The order I list them in is fixed, not the order they were typed. That doesn't matter here because expense columns don't depend on each other. Fuel, by contrast, cares about typing order for its amounts.

Edge cases. If a save fails for a new entry, RefuseGoneEntry must not run: there is no stored row that could have gone, so I only call it when the target isn't new. ShowSavedWithVendor should address the page rows through target.Rows(), because a tokened new entry's rows are still the blank "new" rows even after its row is stored. If the user typed nothing, the changed set for a stored entry is probably empty, and the update should write nothing rather than fail. That behaviour sits in the shared code and needs a look.

Tests should pin down four things. An update writes only the columns named in typed and leaves a concurrently changed Memo intact. Saving the same new token twice yields one row with the second values. An emptied typed field is stored empty. A failed new save shows no gone-entry refusal.